The WSDL and schema readers decide which element they are looking at in two different ways. Namespace URIs are always matched with `SameUnits`, but local names such as "body", "header", "fault", "operation", "input", "output" and "binding" are matched with plain `==` and `!=` against literals. I want every name match in these readers to go through the same comparison, so that one rule decides whether a name counts as the same everywhere. If that rule later changes, element dispatch must not keep quietly using a different one. Which child handler each element reaches must stay exactly as it is today.

Right now each `CreateChild` in the binding code first gates on the namespace with `SameUnits(namespaceUri, ns::kSoap11Binding)` or `ns::kWsdl`, then branches on `localName == u"..."sv` or `localName != u"..."sv`. `WsdlBindingMessage` takes "body" and "header". `WsdlBindingFault` takes only "fault". `WsdlBindingOperation` takes soap "operation" plus wsdl "input", "output" and "fault", and uses a ternary to pick `input_` or `output_`. `WsdlBinding` takes soap "binding" and wsdl "operation". So every dispatch decision is half `SameUnits` and half the standard string operators. That is the inconsistency to remove.

The fix is to route each local-name test through `SameUnits` too. A `!=` becomes `!SameUnits(...)` and an `==` becomes `SameUnits(...)`. I'm not adding a separate name-only comparer, and I'm not wrapping this in a "matches element" helper, because `SameUnits` is already the project's chosen comparison for these strings. The name suggests it compares code units exactly, which would keep today's results. I still need to check its definition to be sure. Whatever it does, using it everywhere ties names and namespaces to one rule.

The same pattern appears in the other readers, and they should move together. These include `WsdlModel` for "definitions", `SoapHeader` for "headerfault", `WsdlMessage` for "part", and `WsdlPort`/`WsdlService` for "address" and "port". Also included are `WsdlOperationMessage`'s check of `elementName_`, `WsdlOperation`/`WsdlPortType`, and the schema content code. In the schema code, `IsModelGroupName` takes a `std::u16string_view`, and `resolved.localName` and `elementName_` may be other string types. I need to confirm `SameUnits` accepts every pairing used here: `std::u16string` or view on the left, a `u"..."sv` literal on the right. If an overload is missing, it needs adding, not a conversion at each call site. I should also grep for any remaining `== u"` or `!= u"` on names that I missed.

For the edge cases, I have to invert negations carefully. An early-return guard like `!SameUnits(namespaceUri, ...) || !SameUnits(localName, ...)` must keep its `||`. The input/output ternary must still select `input_` only for "input". In `WsdlPort`, the name check comes before the namespace branch that sets `version_`, and that order stays. Names that are prefixes of a target, like "bod" or "operations", and names that differ only in case must still be rejected.

Tests should pin the dispatch. Each recognised element in the right namespace should return the expected handler: body, header, fault, operation, input versus output, binding, and the schema's sequence/all/choice, restriction/extension and arrayType ref. A right name in the wrong namespace should return nullptr, and so should an unknown or near-miss name. Parsing an existing WSDL sample should give the same model before and after.